The Registro.br catalog orders its category TLDs with QString's default comparison. That ordering can differ from the scalar-value ordering the app uses for text elsewhere. Quote lists built from this source should come out in a consistent, locale-independent order that matches the rest of the market catalog code.

In decode, the code collects every requested TLD that appears in standardCategories() and sorts the list with a bare std::sort. That uses QString's operator<, which compares UTF-16 code units. For characters outside the BMP, surrogate pairs make code-unit order disagree with code-point order. The market-catalog code is moving to TextKit::compareScalars so every sorted list agrees. The update summary is getting the same treatment for its failed and missing lists.

The fix is to pass a comparator that returns compareScalars(a, b) < 0. That keeps a strict weak ordering for std::sort. I am not using localeAwareCompare because the result must be deterministic across machines. The order of the categories list decides the order in which catalogQuote entries are appended, so it is the visible quote order. TextKit.h needs including here. A test should check that category quotes come back in ascending scalar order. Plain ASCII TLDs should keep their current order.